After every transaction the serial link engine waits a fixed pause of about 50 ms before it sends the next frame. This happens whether a reply was waited for, and whatever the baud rate. Long transfers such as reading a whole device therefore run slower than the wire needs. A user who turns on fast mode expects the link to move on as soon as it is safe: a configurable gap, plus only the time an unanswered frame still needs on the wire. After a missed attempt the link must still leave a late answer room to clear the line. Design timing must stay as it is today, and failed attempts should be countable.

Today RunTransactionCycle takes a frame under the line lock and runs up to kAttempts tries through Attempt. When it has had a frame it ends with SleepFor(kPauseAfterFrameMs), and when idle with SleepUntilWork. That pause is a constant. Attempt already knows a few things: whether the frame is a request or scan whose answer it waits for, or something like a store-preset frame it returns from at once. Once a reply has been read, the frame has obviously left the wire. For a frame that expects no answer, the port write may return while bytes are still being clocked out. So the only real lower bound on the pause is the gap plus, for unanswered frames, the frame's time on the wire at the port's baud.

I'll make the link hold a timing made of a fast flag and a gap in milliseconds. Callers on other threads can set it, so both live in atomics beside the baud of the open port. Open records the baud, but only on success and only if it is positive. I'll put the pause rule in a static PauseAfterMs so it can be tested without a port. Design timing returns the gap alone, clamped at zero. Fast mode falls into three cases. If an attempt missed, it returns at least the design gap, because an answer may still be arriving to either attempt and a frame sent on top of it would garble both. If the reply was waited for, or the baud is unknown, it returns the gap. Otherwise it returns the gap plus frame_bytes times ten bits, converted to milliseconds and rounded up. I'll compute that in long long so large frames don't overflow. I'd rather do this than have the sender measure write completion, because the port gives no such signal and the arithmetic is deterministic.

To know whether a reply was waited for, Attempt sets a waited_for_reply_ member. It is guarded by line_mutex_ and reset at the start of each cycle. It is set just before the reply path for request and scan frames. The cycle also notes whether any attempt failed and counts failed attempts in an atomic, so a higher layer can notice a device struggling in fast mode and fall back. The pause is computed twice. The first time is right after the frame is taken, so that a frame whose port is closed still gets a sensible pause. The second is after the attempts, which overrides it. In fast mode the reply poll in AwaitReply drops to a 1 ms interval. The retry pause and reply windows stay as they are, so retries never come sooner than design allows.

The header needs the new members, overrides for timing(), SetTiming and failed_attempts on the link interface, and kPauseAfterFrameMs redefined as the design gap. The notes on which fields are atomics need updating too. The sequence layer will probably switch timing for jobs that follow replies and restore it afterwards. That side still needs a look at how it handles restart during a fallback.

Tests should pin PauseAfterMs directly. Design timing returns the gap regardless of the other flags. Fast mode with an answer returns the gap. The 40-byte unanswered case at 115200 rounds 3.47 ms up to 4. 12 bytes at 9600 with a zero gap gives 13. A negative gap is clamped. A missed attempt gives the design gap, or a larger configured gap. The engine test should run its retry cases in both modes and check that the second write comes no sooner than the reply wait plus the retry pause.